The creatures test photographs the wyvern and the caterpillar from the side, only a little above the land. In those pictures the wyvern's wings barely show, so a reviewer cannot tell from them whether the wyvern model looks right. The creatures test should take pictures that show the wyvern clearly. The shared shot should look down on both creatures from above the wyvern's height. There should also be one more shot of a wyvern close up, from above and behind, with its head, winged body and tail in view. These pictures are what reviewers rely on to judge the models.

Right now the test spawns a caterpillar at 128,128 and a wyvern over it. It places the camera at their midpoint, 12 units above the crawler and 30 units back along z, pitched at va -8. From that low, nearly level angle the wyvern is a thin silhouette and its wings are hard to make out. After that shot the test lets birds spawn and takes creatures_birds.png, then quits. No picture shows a wyvern from near enough to judge its shape.

First I change the shared shot. The camera goes to crawler.y + 35 and mz - 40 with va -30, so it looks down from above the wyvern's height while keeping both creatures framed, and the wings read from above. I add a second wyvern after the birds shot rather than moving the existing one. That way the earlier "wyvern=1 caterpillar=1" check stays valid and the birds sequence is not disturbed. The second wyvern is spawned 40 units along x from the crawler so it does not crowd the first pair. The camera sits relative to what spawn_creature returns: 7 above the wyvern, 12 behind it in z, va -30, ha 0. That frames head, body and tail from above and behind. One thing I still need to check is whether the wyvern circles, and by how much it moves between setCamera and the screenshot. Speed factor is 0.25 from earlier, which probably keeps it near the frame.

The test should check that setCamera answers "k\n". It should also check that the close screenshot loads and has the same width as the first one, the same way the birds shot is checked. The picture is kept as creatures_wyvern_close.png next to the others. I also update the header comment so it mentions the close-up.